velloq-host can write frames only as PNG or TGA. Users who want JPEG output, for smaller files when stamping photographic material, have no way to get it. A file named with ".jpg" or ".jpeg" is not recognised as any format. JPEG should become a format a run can request, recognised by either extension in any case, with its quality settable by the user. Encoders should also be able to write more than a bare 8-bit view of the picture, so PNG output can keep what the source file carried.

Today each picture_format has a name, one extension, a size check and a write function that takes a memory_image, a byte_sink and a bare spare_threads count. format_for_file_name lowercases the extension and compares it only against png_format and tga_format. JPEG does not fit this. It uses two common extensions, and it needs a quality setting that the signature has no place for. Adding one more int argument would force every encoder to take knobs it ignores, and another would be needed for the next setting. So I am grouping what a run asks of encoders into an encode_settings struct, with spare_threads and jpeg_quality (default 90, range 1 to 100). I am also giving the format an other_extension that may be null.

The write function should take the stamped picture rather than the memory_image. The PNG writer is gaining 16-bit, grey and kept-chunk output, so it needs the deep samples and whatever the reader kept, not only the 8-bit view. A forward declaration of picture keeps this header light. To stop the list of formats from being copied by hand, I am exposing a picture_formats array in write order, and format_for_file_name will loop over it.

Elsewhere, write_outputs has to build the encode settings from stamping_settings, which needs a jpeg_quality field there. produce_picture returns a picture instead of a host_image_ptr, so its callers probably need updating too. Tests should check that ".JPG", ".jpeg" and ".jpg" all map to jpeg_format, that the null other_extension of PNG and TGA is never compared, and that the chosen quality reaches the JPEG encoder.